The import report from Analysis → Import PGN to database reads differently from the reports the database browser and Browse PGN give for the same file. It also tells users to click "Analyze...", but the button is labelled "Analyze / Re-analyze...". It points users to the browser even when no game was stored. Every time, the PGN file dialog opens with no remembered folder. Opening an analysed game also looks up a player's standing for a side that names no player. I want one consistent, accurate import report, a remembered PGN folder, and no standing for nameless sides.

Today `on_import_pgn_to_database` builds its own message. It starts with "Imported %1 game(s) into the database.\nSkipped %2 game(s).", adds a "Stored in part" line, and always appends a paragraph that says successful imports appear in the browser and to click "Analyze... to run". It then lists reasons through a local `bulleted` helper capped by `LISTED_MESSAGES`, and wraps the whole text in `marked_cancelled`. The browser's import and Browse PGN each go through their own wording. So the same file gives three different reports, and the button named in this one does not exist under that label.

The analysis layer already has `import_report`. I am reworking it there into a single shape: counts in one sentence, then the "Skipped:", "Stored in part:" and "Stored whole despite an error:" paragraphs, with the cancel marker in front. This file should call that function instead of keeping a copy. That lets me drop `bulleted` and `LISTED_MESSAGES` here, so the bullet format and the cap on listed reasons live in one place. Another option is to keep the local helper and only fix its wording, but the three reports would then drift apart again.

The hint about the browser is the one piece that belongs only to this menu import, so it stays here. It is appended only when `result.new_ids` is non-empty, because telling users where to find stored games is misleading when none were stored. The button label comes from `analysis::ANALYZE_BUTTON`, the same constant `DatabaseView` uses for its button, so the hint cannot name a button that is not there. The cancel marker now sits inside `import_report`, so it still leads the box, and the hint comes after the report. A cancelled import therefore reads "Cancelled. Stored 1; skipped 0." followed by the hint.

The file dialog goes through `open_file_of_kind` with `dialog_folders::kPgn` instead of `prompts().open_file` with an empty folder. The PGN import here, the browser's import and export, and Browse PGN then all share one remembered PGN folder. This keeps using `prompts()`, so the test double still answers the dialog.

In `players_stats`, a game whose white or black field holds no player's name should not be aggregated as if that were a player. I wrap the lookup in a small lambda that returns `std::nullopt` unless `analysis::names_a_player` accepts the name. One side can then have a standing while the other has none. A missing database file and a thrown exception still give neither side, as before. I still need to check what `names_a_player` counts as a name, and that the game view handles one side being empty.

The existing import test needs its expected text rewritten. The new version covers the counts sentence with "of which 1 in part", the three reason paragraphs, and the hint last with "Analyze / Re-analyze...". The reasons no longer carry the "parse error: PgnError:" prefix, which probably depends on message changes elsewhere, so I should confirm where that stripping happens. The cancel test should expect "Cancelled. Stored 1; skipped 0.\n\nThe stored games". A further test is worth adding: an import that stores nothing should end without the hint.